Configuration texts such as install.cfg title lines are stored as Windows-1252 bytes. The screen code converts them as if they were UTF-8, so characters like © or ü appear garbled or are lost. They should display correctly, and text edited on screen should come back in the same encoding.

Today ToQString and FromQString are inline wrappers around QString::fromStdString and toStdString, which treat the bytes as UTF-8. The texts below the toolkit are ANSI, meaning Windows-1252 bytes taken unchanged from the configuration. A byte such as 0xA9 or 0xFC is not valid UTF-8, so it comes out wrong or is replaced. The fix belongs in these two functions because every ANSI text crosses into Qt here. I'll move them out of line into a source file with an explicit Windows-1252 table instead of depending on a codec being present. The five bytes the code page leaves unassigned should map to the control characters with the same numbers, as Windows does, so any byte string survives a round trip. A character outside the code page comes back as "?". Host file names are not ANSI texts, and they keep using toStdString directly, as the directory dialog already does.

Tests should check three things. Every one of the 256 bytes should survive ToQString followed by FromQString. 0xA9 and 0xFC should become © and ü. A character such as € should map to 0x80, and a CJK character should come back as "?". The sample screenshot title "\xA9 Vellmark Software, Z\xFCrich" gives a visible check. Other callers of these functions probably need a look for any that pass host paths through them.